Every password hash and check in the program runs at libsodium's interactive Argon2id cost. That is right for real sign-ons, but the admin database tests and the registry day tests hash and check many passwords, and each one pays that full cost, so those suites run slowly. A test should be able to ask for the library's minimum cost while it runs and restore the normal cost when it ends. The program itself must keep hashing at the interactive cost, and a hash must still be checked against whatever cost is in force.

Today the hashing code holds two fixed constants, kOpsLimit and kMemLimit, set to crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. hashPassword passes them to crypto_pwhash_str_alg with Argon2id13. verifyPassword first calls crypto_pwhash_str_verify, then passes the same two constants to crypto_pwhash_str_needs_rehash to choose between Match and MatchNeedsRehash. Nothing outside this file can change the cost, so any suite that signs on many times pays the interactive cost on every hash.

I want a switch the tests can flip. I'll declare a small enum, HashCost, with Interactive and Least, in the header, plus a setter. In this file I'll keep a struct pairing the ops and memory limits, with one constant for interactive and one for crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN. A global atomic holds the current cost and starts at Interactive, so the program behaves as before unless a test changes it. I'm making it atomic because hashing may run off the thread that sets it. A limits() helper reads the atomic, and both hashPassword and verifyPassword call it. One alternative is a compile-time flag for test builds, but that would leave the tests exercising a different binary. Another is passing limits through every caller, which spreads a test concern across production code. A process-wide setting keeps the change in this one file and its header.

The needs-rehash check is the subtle part. verifyPassword now compares a stored hash with the cost in force at the time of the check. A hash made under Least and checked after a reset to Interactive reports MatchNeedsRehash, and the reverse case may too. I'll document that in the header, so tests set the cost before any hashing and reset it at the end. AdminDb::SetUp should set Least before CoreDb::SetUp, and TearDown should restore Interactive last. RegistryDay gets the same treatment, since every sign-on there hashes.

A test should check that a hash made and verified under one cost gives Match, not MatchNeedsRehash. It should also check that the program's default is still Interactive.